When the operator asks for a board to be tested again where it sits, the station keeps the old result as well as the new one. The board then appears twice in the session's results, and the summary counts it twice. A board retested on request should have one outcome, the one from its latest test. That result should take the place of its earlier one, so the counts of boards, passes, failures and errors stay true.

Today `Session::finish` gives the result a record id and sends it to the outputs. When `last` is true it always appends the result to `results_`. `Session::test` takes a `first_attempt` that is above 1 when a board is tested again on request. That case still ends in the same append, so the board's earlier entry stays and a second one is added. Automatic retests after an error are already handled: only the final attempt has `last` set. So the duplication comes only from a retest on request.

I will give `finish` a `replaces` flag, defaulting to false in the header so other callers behave as before. `test` passes `first_attempt > 1` on both of its paths: the early path where the result carries a reason and there is no test to run, and the loop's `finish` call. When the flag is set and this is the last attempt, I search `results_` from the back for the same board and overwrite that entry. A board counts as the same when its location, channel, serial and instance all match. Searching from the back picks the most recent entry. If no earlier entry matches, I still append, so nothing is lost. Records and output lines are still written for every attempt; only the summary list changes. The search needs `<algorithm>`. Overwriting in place keeps the board's position in the list, which seems preferable to erasing it and appending.

A test should retest a board on request and check that the summary counts it once, with the later outcome. Another board's result must be left unchanged.